When a routing-and-assigning plugin answers a path index equal to the number of candidate paths for the pair, the run must stop and name the fault the same way it does for larger indices. Today only an index beyond that boundary is checked, so an off-by-one could slip through unnoticed.

The table in AWrongAnswerStopsTheRunNamingThePluginTheCallAndTheFault already has a LUMTRA_ROUTES_AND_ASSIGNS case that answers path 2 for a pair with one candidate, expecting "answered path 2, which is not a candidate (the pair has 1)". That only proves indices well past the end are refused. The interesting edge is the first invalid index, 1, which equals the candidate count. A comparison written as greater-than instead of greater-or-equal would let it through and read past the candidate list. I still need to look at the validation code to see which comparison it uses and fix it if it is wrong.

The cheapest way to pin the boundary is another row in the same table, with answer {1, 1, 1} and the message "answered path 1, which is not a candidate (the pair has 1)". That keeps it beside the other plugin-fault cases rather than adding a separate test. The LUMTRA_ASSIGNS row with path 1 checks a different rule, the offered-path mismatch, so it does not cover this boundary.